When a data file is damaged, today we only find out if someone runs the tool's explicit check. Opening the file normally and running a query goes ahead as if nothing were wrong. A damaged file should be refused at start with the user-facing message "数据文件已损坏，请用备份恢复。" and a failing exit code, so nobody works on top of corruption. That quick start check must stay cheap, so some subtle damage, such as an index entry pointing at the wrong row, may pass it. The full check must still find that damage and name the exact problem.

The test CheckSaysOkOrListsTheProblems copies a valid database, damages the copy in one of several ways, and runs the tool with --check. It then expects exit code 1, output that is not "ok" and not empty, an empty stderr, and no leftover side files. The damage cases are a page in the middle overwritten with 0x55 bytes, page headers scrambled on pages 10 to 19, and the file cut short by 5000 bytes. Nothing in the test covers what happens when a damaged file is simply opened and queried. Nothing checks which problem the full check reports either.

Since opening the database is going to run a quick integrity check and refuse with "数据文件已损坏，请用备份恢复。", the test should run an ordinary query, "select count(*) from Customer", on each damaged copy before the explicit check. It should assert exit code 1 and that stderr contains the message. A quick check is cheap because it does not cross-check indexes against table rows. So I want one damage case that slips past it on purpose. That case proves the start-up check stays light, and it proves the full check is still needed and still precise. The test should record this per case, along with an optional line that must appear in the --check output. An empty string means any output will do.

For the index damage I search the raw bytes for "G1234". The GUID index entry holds that key followed by the row number. The table row holds it followed by the goods name, which starts with "货" in UTF-8. I skip the hits followed by "货", then bump the byte at offset 6 from the hit start. That should change the row number in the index record, so the entry for "G1234" points at another row. I expect the full check to print exactly "row 1235 missing from index Customer_GUID". That follows from the fixture's layout, where "G1234" probably belongs to rowid 1235. If the byte meaning is wrong, that exact line will fail loudly, which is what I want. If no such entry exists, the lambda fails with "no index entry found" rather than passing without having damaged anything.

One edge case is ASSERT_TRUE and FAIL inside a lambda that returns void. They only leave the lambda, not the test, but the gtest failure is still recorded, and that is acceptable. Another is that the opened query must not leave side files behind that would block the next loop's copy. RemoveSideFiles runs before the copy on each pass, which should handle that.

The test should pin down several things. The three structural damages are refused at connect with the message. The index damage opens with exit 0. Every case still fails --check with 1 and a clean stderr. The index case lists the exact missing-row line. The quick check itself and the message belong in the connection code elsewhere, which still needs a look.